The hall accepts only a name-and-ticket hello, so people have no way to log in with a password or to register a new account from the client. The hall should accept an account hello that carries a name and a password, and that says whether the user is logging in or registering. That hello should then go to whatever handles accounts.

Today the hello stage tries parseHello and parseHallHello; each reads a fixed prefix and then the name and ticket. Any other first frame is refused with "the first frame is not a hello". I want a third shape, parseAccountHello. It accepts "XQHALL/2`" for logging in or "XQHALL/2+`" for registering, followed by a name, a backtick and a password, all in code page 936. The two prefixes have to be told apart, but the register one need not be checked first, because "XQHALL/2`" is not a prefix of "XQHALL/2+`". Checking for the plain one first would therefore do no harm, but testing the "+" form first states the intent more clearly. After decoding, the first backtick ends the name, and everything after it is the password, backticks included. If there is no backtick, or the CP936 decoding fails, the parser returns nullopt. I check only the shape here; rules about names and passwords belong to the account desk.

ClientConnection also needs a branch that emits accountHello. The hello-stage frame limit has to grow to cover a 32-character name and a 128-byte password. Tests should cover both prefixes, a password that contains backticks, a frame with no separator, bytes that are not valid CP936, and the new longest first frame.